Parts of the code base do not match the project's clang-format style. Adjacent string literals share a line, and trailing comments are padded unevenly. The whole tree should be brought into that style so running the formatter changes nothing and later diffs carry only real edits, with no change in behaviour.

In this small program, the long game-over text passed to messageBox is written as "...Lager \xFC" "berrannt!..." on one line. The split cannot simply go away. Without the break between the literals, the hex escape would also take the following 'b', because b is a hex digit, and the byte would change. So I keep the literals separate and only let the formatter put each one on its own line. The concatenated string stays byte-for-byte the same. The same pattern turns up in other places that call messageBox or build the same sentence, in the FTP test table, in the codec test's fixed vector and in the updater's status texts. All of those get the same layout.

The other differences are plain formatter rules: two spaces before a trailing comment, no extra column alignment of comments, and wrapping a long LayOutMessage call. None of these touch logic. Because only whitespace and line breaks move, no new test is needed. The existing tests, especially the ones comparing the recorded messageBox text and the codec vector against its scrambled form, should still pass and confirm the strings are unchanged. Running the formatter over the tree afterwards should produce no further edits.